The relay does not count how many bytes it has written in each direction. A per-session journal is planned that should record bytes sent from the polling software to the device and back. The relay should keep running totals of successful writes for both directions.

Today Relay::ForwardWinToServer writes the chunk to the server port, or writes nothing if an earlier server write failed. A short write goes to NoteShortWrite, and then the emulator's receive buffer is trimmed. ForwardServerToWin does the same in the other direction through WinWriteQuiet. Neither method keeps a count. The journal needs totals since the program started, so I am adding two public std::uint64_t counters, BytesToServer and BytesToWin, both starting at zero. I add `written` to them, not chunk.size(). That way a short write, or an already-failed direction where `written` is 0, counts only the bytes that actually went out.

The emulator is also switching its WIN buffer from a plain std::string to a ScannedBuffer. ForwardWinToServer takes that buffer, so its signature changes too. Its trim step, which now erases everything except the last kBufferTail bytes, becomes keepTail(kBufferTail). The header needs to include ScannedBuffer.h. A test should check that the counters add up only the bytes actually written, stay flat while a direction is stopped, and that trimming still keeps the same tail as before.